The --map header always reads "N ranges of M bytes", so a map of a single range or with one-byte ranges comes out as "1 ranges of 1 bytes". It should read "1 range of 1 byte" and still "64 ranges of 96 bytes" for plural counts.

Today format_map builds the header with one format string that hard-codes the plural nouns. It fills in map.rows.size() and map.range_bytes, so the wording breaks whenever either value is 1. That happens with a small original, or when the user passes --map=1. I want a small helper, ranges_of(const MapView&), that returns just the "N range(s) of M byte(s)" phrase with each noun pluralised on its own. I declare it in the header next to format_map, so other output can reuse the same words instead of repeating the logic. The SVG file probably labels the map too and may want it, but that still needs a look.

The two counts are independent. One range of 96 bytes must read "1 range of 96 bytes", and 64 ranges of 1 byte must read "64 ranges of 1 byte". The stream-byte count ahead of it keeps its fixed plural. I update the output description comment to note the singular forms. Tests should pin down all four combinations of singular and plural, plus the full header line for the default 64 ranges.